Several lines in the till history code run past the project's line-length limit: the timestamp-and-direction file name built in keep, the loop in entries that collects parsed history entries, and the signature of entry. Please rewrap them so the file matches the formatting the rest of the codebase is being brought in line with. Behaviour must not change. This is purely a readability and consistency cleanup.

In TillHistory, keep builds a stem from the clock's current time formatted with kTimeFormat, an underscore and historyDirectionName(direction), all on one long line. entries pushes each parsed.entry from parsedEntries(folderOf(department, till)) in a one-line for loop. The entry signature lists department, till and fileName on a single line. All three exceed the width the other files are now being wrapped to. The same reflow is going on elsewhere: long conditions broken after a logical operator, includes sorted, one-line if/else chains split apart. So this file should follow the same conventions rather than get a style of its own.

I break the stem assignment after the equals sign. The for loop body goes onto its own indented line, without adding braces. The entry parameters wrap with fileName aligned under the first parameter. No logic, string or call order changes, so the file names keep produces and the entries that entries and entry return stay exactly the same. The existing tests should pass untouched. The only check needed is a build plus running the formatter to confirm it leaves the file unchanged.